The trace benchmark sends the whole process's standard error to a file by swapping file descriptors around each run of `--trace`. That is clumsy, and it does not measure what the README tells people to do for long runs, which is to write the trace to a file with `--trace-file`. The benchmark should measure that path directly and also report how large the trace file gets.

Right now BM_Day_Trace flushes stderr, dups fd 2, opens the scratch trace.txt, dup2s it over stderr and calls run with "--trace". It then flushes again, restores the saved descriptor and closes it. So what gets timed is a stderr redirect. That is not the option the README recommends for long runs, and the fd juggling inside the loop adds noise and is easy to get wrong. Anything else that writes to stderr during the run ends up in the file too. I'd rather just pass "--trace-file" with the scratch path and let the program open and write the file itself. Each iteration then becomes a single run call, with SkipWithError on a non-zero status as before.

After the loop I'll stat the path and, if that works, put st_size into a "file_bytes" counter. That way the output shows how much trace a simulated day produces. If stat fails I simply leave the counter out. The unlink at the end stays. The header comment at the top of the file has to say --trace-file. The dup/open includes may no longer be needed here, but the other benchmarks probably still use them, so that needs a check. The benchmark should confirm that the run succeeds and report how large the file is.